When a results file is read, the question "is this record in the earlier format?" is answered twice for every record. It is answered once when the date is read and once again when deciding how guarded texts are unwrapped, and the date is parsed both times. The two answers only agree because they happen to use the same test, so a later edit to one could make a record's moment and its text handling follow different formats. The format should be decided once per record, and both uses should follow that decision.

Right now readWhen does two jobs. When the offset column is empty, it first tries earlierWhen and returns that moment if it is valid. Otherwise it falls back to today's format: it reads the local time, and applies the offset when there is one. Further down, readRecord works out `earlier` on its own, as `offset.isEmpty() && earlierWhen(field(When)).isValid()`, and uses it to choose the earlier rule for guarded texts, where only the start is guarded with one apostrophe. The two checks use the same condition, but nothing ties them together, and earlierWhen runs twice on the same field.

I want readRecord to make the decision once, near the top. It will keep the earlier moment if the offset is empty and earlierWhen gives a valid one, and it will set `earlier` from that. The When column then takes that moment or calls readWhen. The text lambda uses the same flag it uses today, just defined earlier. readWhen shrinks to today's format only, and its comment should say that plainly and point to earlierWhen for the other format. I prefer this to having readWhen report which format it matched, because readRecord needs the flag even when there is no When column. In that case field(When) reads position -1 and probably comes back empty, so `earlier` should be false, as before.

Behaviour should not change. Tests should pin three cases. An earlier-format record with the offset inside the date keeps its moment and gets the one-apostrophe text rule. A today's-format record with its offset column deleted reads as computer local time and is not treated as earlier. A bad offset still gives "дата и время не читаются".